Backups, archives and server uploads pile up forever. Every run adds another dated backup and archive locally and another dated archive on the FTP server, and nothing ever removes the old ones, so disks and server space fill unless someone cleans up by hand. Large transfers can also saturate a slow link during working hours. Users want to set, on the form, how many of the newest files to keep locally and on the server, with 0 keeping everything. They also want an optional transfer speed limit in KiB/s, where blank means no limit.

The form is laid out in `setupUi`. The archive group has rows 0 through 4 in a grid, the last being the generated archive name with its button. The FTP authentication group holds filename and name-format rows down to row 2. No field exists for retention or bandwidth.

The run side and the FTP transfer class are already gaining the machinery. `TVandrelRun::NextStep` runs a retention step after all ticked steps succeed, and `TFtpTransfer` gets `SetTransferLimit`, a folder-aware `List` and `Remove`. So here I only need to expose the three settings as line edits. I declare them as members in the form struct next to the neighbouring controls.

The controls:
- Local retention goes on archive row 5, beside the other archive settings, defaulting to "0" so existing setups keep everything. Its tooltip explains that only older dated backups and archives in their folders go, and only after a successful run.
- Remote retention goes on FTP row 3 with "0" as default. Its tooltip mentions that the matching .sha256 files go too.
- The transfer limit goes on FTP row 4. It starts empty with a "no limit" placeholder rather than "0", so an unset value reads naturally. The unit in the label is KiB/s, so whoever converts it for `SetTransferLimit`, which takes bytes per second, probably needs to multiply by 1024.

I use plain line edits through the existing `Edit` helper instead of spin boxes, to match the rest of the form and the settings plumbing. That means validation of non-numeric or negative input still needs a look where settings are read. `SetTransferLimit` clamps negatives to 0, but the keep counts have no clamp visible here.

A test should pin down:
- The defaults: "0" and "0" for the two keep counts, and an empty transfer limit.
- That the object names load and save with the settings file.
- That 0 disables retention.